The sample game builder writes script.arc, data.arc and layer.arc, but no movie archive. The engine now expects one: the game description names a movie archive, and document creation fails without it ("Failed to create the MediaManager Object"). The sample game therefore needs a movie.arc holding an opening movie, encoded at build time and passed to the builder. It should be stored behind the header that movie entries carry, so the sample exercises the real format.

Today make_sample_game takes two arguments, a source folder and an output folder. It saves script.arc, data.arc and layer.arc through ArchiveWriter, then copies SystemInfo.xml, FileInfo.xml and Save/config.xml. The test harnesses now list a MovieArchive in the game description and save an empty movie.arc, and a document test expects creation to fail once that file is missing. So the sample game probably breaks unless it ships one too. The opening movie is a binary encoded by the build rather than kept as a source here, so I take its path as a third argument instead of looking under the source folder. I also require exactly four argv entries and update the usage line and the header comment to match.

The entry "OPENING.MPG" gets a "VSD1" magic followed by a four-byte little-endian length, then a note of that length which players skip, then the movie bytes. I write the note deliberately so the skip path is exercised, not only a zero length. I read the movie with the existing ReadText and store it uncompressed via ArchiveWriter(false). Whether ReadText opens the file in binary mode still needs a look, because the movie bytes must arrive unchanged. The build script that invokes the tool now has to encode the movie and pass its path. A test should check that the sample game's movie.arc opens and that the opening movie plays past the header.